The shared simulation state holds desktop-only view settings next to the real simulation data. These are the strategy/colour view toggle, the info page, panel hover, the paint tool and the brush. They are stored as atomics and read with relaxed loads even though only the desktop UI uses them. The desktop should keep these in a record of its own. Rendered frames must stay exactly the same.

Right now `describePointerAndTools` and `desktopFrameSettings` read `infoPage`, `hoveredPanelRow`, `hoverOnLeftPanel`, `paintTool`, the brush fields and `viewStrategies` out of `sim` with `memory_order_relaxed` loads. So the simulation state carries presentation details it never acts on, at least as far as these readers show. I plan to move them into a plain desktop-view record, `desktopView`, declared in a new `desktop_view.h`. Since only the desktop touches them, they can probably be ordinary fields instead of atomics, and the frame code reads them directly. I'm keeping this separate from `FrameDescription`/`FrameSettings` because those are per-frame snapshots, not persistent UI state.

Every test and benchmark that sets one of these fields through `sim` has to switch over. That includes the grid test, where the loop over `strategies` now sets `desktopView.viewStrategies`. `resetSimState` will no longer clear them, so I'm adding a matching `resetDesktopView()` and calling it next to each reset. Otherwise a field set in one table entry of the whole-frame test would leak into the next. The grid test's file also needs the new header included. The grid tests already compare both views, and the whole-frame and snapshot tests should stay pixel-identical, which pins down that the move changes nothing visible.